Each column keeps one slot for every row from the top down to its lowest touched cell. A single value or format far down a sheet therefore costs memory for every row above it, and so does a range listener that covers a large block. Row inserts and deletes also shift every one of those slots. Columns should cost memory roughly in proportion to the cells actually in use, while row edits behave as before. Separately, an infinite or NaN number loaded from a file or passed in by a caller can sit in a cell; it should appear as #NUM! instead.

Today a column's cells live in a plain `entries` vector indexed by row minus one. Callers clamp every loop to `entries.size()`, and the row-axis edit code inserts or erases ranges inside that vector. `LastRow`, `LastCol`, `usedCells`, `ClearLines`, `clearRange` and the formula engine all walk that vector directly. Writing a cell near `kMaxSheetRows` grows the vector to that length. `addRangeListener` has the same problem: it resizes `rangeBlocks` up to the last block it touches.

I'll replace the vector with a sparse container of fixed-size pages. Each page holds `kPageRows` slots and carries its page index, and the pages stay sorted by that index. `slot(row)` finds a page by binary search and creates it on first write. `pageOf` tries direct indexing first, which is cheap when the low pages are all present, and falls back to `lower_bound`. `lastUsedRow` scans the pages from the back. A map keyed by row would be simpler, but neighbouring rows would lose their locality and full-column scans would be slower. Paging keeps contiguous runs while letting empty stretches cost nothing. For row insert and delete I rebuild the pages through a row-mapping function. Inserted rows that land past `kMaxSheetRows` are dropped, and rows inside a deleted span map to 0 and are dropped. Blank slots are skipped during the rebuild so pages that have gone empty don't come back. The callers in other files switch to a `forEach` over a row range and to `lastUsedRow`. `rangeBlocks` becomes a keyed lookup so that `reachFromCell` uses `find`.

On numbers, `setSlotValue` now checks `std::isfinite` on Number and Logical values and stores `ErrorCode::Num` instead. This means no function ever receives an infinity or NaN from a cell. `IntegerArg` still needs its own NaN guard, because `std::clamp` passes NaN straight through and the `int` cast of NaN is undefined.

Tests should cover several things. Writing to a very high row should make `LastRow` and `usedCells` return that row, and nothing above it should read as used. Row insert and delete should move cells correctly across a page boundary. An insert that pushes cells past the sheet limit should discard them. A delete should drop the cells in the deleted span and shift the ones below it. Finally, storing infinity or NaN should read back as #NUM!.